The test helper that reads AVI OpenDML standard indexes (ix00) uses bare byte offsets that are hard to follow. The loop bound re-reads the entry count from the chunk on every pass. Annotate the fields so readers can check the offsets against the spec, with no change in behavior.

In StandardIndexes, each super index entry leads to an ix00 chunk. The code builds a StandardIndex from qwBaseOffset at offset 12. It then loops k up to riff.U32(**found, 4) and pushes riff.U32(**found, 24 + 8 * k) for each entry. The count at offset 4 is nEntriesInUse and each 24 + 8k read is aIndex[k].dwOffset, but only qwBaseOffset is named. Because the count is re-read in the loop condition, it looks as if it could change, and the reader has to work the layout out alone.

I will read nEntriesInUse once into a const entries local and add field comments, which matches what KeyFlags already does for its own ix00 loop. I am not building a struct overlay or named offset constants, because the other readers use raw offsets and comments. The offsets, count and output stay the same, so existing tests should still pass without change. No new test is needed beyond confirming that the offsets parsed are identical.